The maker's web site (the help pages and the feedback page), the product name sent with feedback, and the application store page opened by the rating button cannot be set from the configuration file. They should be settable there like the other addresses. That would let tests and rebranded builds point them elsewhere.

Config::apply already maps keys such as externalAddressUrl, lanGroup and demoDeviceAddress onto fields through parseText. The three new values are webSite, productName and storeUrl. Each has a default in the struct and a comment saying what it is for. None of them has a key in apply, so a config line naming one would not set anything. I give each its own parseText line beside the other text keys. That keeps the behaviour the same: the value is trimmed and checked the same way, and the reason is reported the same way. The alternative is a raw assignment like cellularInterfaces, and it would skip that handling. The key names match the field names, as they do elsewhere in apply.

The comment on webSite says the value ends with "/". Callers probably add "help.html" or "send.php" to it, so whatever is written in the file has to keep that slash. I won't add a check for it here. The test should load a file that sets all three keys next to the existing ones and confirm each value is read back. It should use a webSite value that has a port and a path, so I can see the colons and slashes come through intact.